When another client holds the settings registry locked, the service misreads it. A read that cannot get through probably comes back as "no linesets" or as a settings change. The running schedule is then thrown away or rebuilt, and a lineset due during the lock may not fire. If the lock is already held when the service starts, the service may report empty settings or fail. The wanted behaviour is different: the service treats a locked registry as busy, not empty. It keeps the settings and schedule it has, fires what is due on time, and stops cleanly. This matters because other tools share the hive.

Each pass of the loop in Service::run checks whether settings are missing or settingsMonitor->changed() reports a change. On either, it logs "Settings changed, restart required..." (when it already had settings), calls loadSettings, prints the settings, and rebuilds the Schedule and Scheduler. A lock held by another client probably shows up inside loadSettings or the version check as an unusable hive. That is read as empty, or as a new version, so one lock can trigger a restart, a "No linesets" print, and a lost due event. Waiting out the lock inside a pass would instead stall the scheduler.

My plan is for the registry layer to report a locked hive as its own busy error, separate from an unusable one, and to bound how long a call waits. The service sets a short limit for the whole loop. When a pass sees busy, it keeps the current settings and schedule, still steps the scheduler, and tries the registry again next pass. At startup, with no settings yet, it loads nothing, prints nothing, and keeps looping until stop. A lock there is not a failure. I prefer this to simply retrying loadSettings until it succeeds, because that would block a stop request and delay due events.

The tests should pin down the observable outcomes. In the first, the lock is held for several passes and the clock is moved past the due time. The lineset must fire exactly once under the lock, "Settings:\n" must appear only once, and there must be no restart message and no "No linesets". After the lock is released, more passes run and the ini stays untouched. In the second, the hive is locked from the start. Once "nothing to revert" shows, stopping must print "Quorvel stopped\n" and no "Settings:", and the service must not be marked failed. Counting clock reads gives reliable pass boundaries without relying on sleeps.